The test that checks every market decision taken through its window against the same decision taken headless does not yet cover what happens when the player belongs to a club of higher reputation than ours. There are three such outcomes: a listed player is bought only with a salary raise, a salary demand is refused, or the player refuses outright to join a club far below his own. Each of these should be checked to reach the game in the same state whether it goes through the window or headless. Otherwise the reputation-driven paths can drift apart without any test failing.

EachDecisionTakenHeadlessReachesTheGameItsWindowDoes builds a list of cases. Each case has a setup that picks a player, a function that drives the window, a headless equivalent, and a label. It already covers the plain purchase and loan flows, and then the events' windows for bids and loan requests. None of the setups changes team reputation, so the branches where the seller's club outranks ours are probably never reached. I add a shared helper, of_a_greater_club. It picks any willing player, sets his team's reputation to 5 and ours to a given value, and can also list him by setting on_sale and making asking_price equal to his value. With our reputation at 4 and the player listed, the team view needs two clicks, bt1 and then bt2. My reading is that the player first asks for a raise and then accepts it. The headless side is BuyListedPlayer with the raise flag set. With our reputation at 4 and the player unlisted, the offer goes through offer_steps, and the final step is btconf, which refuses the demand. Its headless twin is ProposePurchase with three_values, given a raise and a refusal.

With our reputation at 2, the gap is large enough that one bt1 click ends in the refusal. The headless call is the same BuyListedPlayer call. Reusing the existing InTeamView, offer_steps and willing helpers keeps these cases in the same shape as the others, so I need no new harness. What the test must pin down is that both routes leave the same game data in each of the three cases. That includes the case where nothing is bought. The exact reputation thresholds that separate these outcomes still need a check against the game logic.